The convert command checks its own options by hand. `--to` is matched against a private table, and its error message spells out the allowed forms separately, so the message can drift from the help text and from the actual list. Options are also looked up by string name, so a typo in a name silently reads nothing. Other commands now declare their options, including named choices, once and share the parsing and error wording. Convert should do the same. Users should see the same `--to` values, default and help rows as today, with an unknown-form message in the shared style.

Right now `runConvert` keeps a local `kForms` array of name/Form pairs. It reads `--to` through `call.value("--to")`, defaults to "text", and searches with `std::find_if`. On a miss it builds its own usage error, "unknown capture form %s (text, binary or binary-v1)". `--output` and `--max-record` are also read by string name. Separately, `kConvertOptions` is an array of `OptionDefinition` values for help and parsing. The option names therefore live in two places, and the choice list lives in a third: the hand-written message.

The shared option code now stores `const OptionDefinition *` in `command.options` and matches given options by row pointer in `Invocation::last`. It also resolves choices through `choiceValue`, which reports "unknown %s %s (%s)" using the row's noun and a `choiceList` joined with commas and " or ". So I move each option to namespace scope: `kTo` as a `ChoiceOption<Form>` over `kFormNames`, with the noun "capture form", and `kOutput` and `kMaxRecord` as `ValueOption`. `kConvertOptions` becomes an array of pointers to their rows. The Form values are stored as ints in `OptionChoice` and cast back by the typed wrapper.

`form` starts as `Form::Text`, and `call.choice` returns early on a non-OK status. An absent `--to` therefore leaves the default, as before, and a bad value yields the generated message. I am relying on `choiceList` to produce "text, binary or binary-v1" from the table in the same order. There is no wording difference: the old text used no comma before "or", and the generated list also has none. The help rows keep the same text. I leave the binary-to-terminal check and the `--max-record` parsing as they are.

A test should pin three things. First, `--to binary`, `--to binary-v1` and no `--to` pick the right form. Second, `--to bogus` exits with a usage error naming "capture form" and listing all three names. Third, `-o` and `--max-record` still take effect. The last two are now looked up by row pointer rather than name string, so that lookup needs checking.